On the General page of the "Active session" view, the team logo floats over the top right corner. The live timing currently sits in a column below a fixed empty gap. The live timing should sit beside the session fields and start at the top. Only the columns that actually lie under the logo should begin below it, so no space is wasted and nothing is hidden.

The General page currently reserves a fixed spacer of kLogoRoom above the driver slots and the notes panel. That wastes height in every column, even in columns the logo does not reach. I am moving the live timing so it sits beside the fields from the top. The panel will then work out for itself how much room each column needs. In ActiveSessionModule::Build, once the LiveTimingView exists, I call KeepClearOf(host.TeamLogo()) on its Panel(). This needs two includes: live_timing_panel.h and team_logo_view.h.

A fixed offset would not work, because which column sits under the logo changes with the window width and with how many slots are visible. So the panel watches the logo and its own columns for move, resize and show events. It uses global geometry to decide, for each column, whether its horizontal span meets the logo. If it does, the column gets top room down to the logo's bottom. There are edge cases to handle. When the logo is hidden or null, no column gets any room. Hidden columns also get none. When slots appear or disappear, slot 1's stretch factor changes, which moves columns into or out of the logo's span. A test should check three things. A column under the logo starts below it. Columns to its left keep zero room. Resizing the window updates the room.